Shallow-node move ordering groups squares only by exact weight values, so any retuning of the square weights breaks the ordering or trips its compile-time check. I want squares grouped into a few coarse weight bands, each covering a range of weights, so the weight table can change without having to update the ordering alongside it.

Today `ForEachByWeight` walks the eight groups in `kWeightOrder.squares`. Each group holds the squares whose `kSquareWeight` equals one of eight listed values. If the weights change, a square with an unlisted weight lands in no group, and the "exactly one group" static_assert fails. For negative sign, the loop reverses the group index on every iteration. I'm replacing the exact match with bands defined by floors: a square belongs to band i when its weight is at least `kFloor[i]` and below the floor of the band above. That makes four bands, starting from 45, 0, -3 and -16. Within a band, squares are still taken highest square first.

I'm also building a lightest-first copy of the groups at compile time, so the loop just picks one array by `context_.sign` and indexes it directly. The top band has no upper bound. Any weight below -16 still falls outside every band, and the static_assert, which now checks `heaviestFirst`, should keep catching that. A test should check that every square lands in exactly one band, that `lightestFirst` is `heaviestFirst` reversed, and the visit order for both signs.